When the driver's output stream can no longer be written, for example because the pipe it writes to is closed, the run simply carries on. Scripts keep executing commands whose output is lost. Interactive sessions keep redrawing and prompting, and the exit status still reports success. The run should instead end right after the command that failed to write, and return 1, so callers can see that output was lost.

Today RunScript only returns 1 when a command throws CommandError. RunInteractive flushes out_ once after the first DrawScreen and ignores the result. The typed-line loop never looks at the stream, and the function always returns 0. The live redraw posted by ScheduleRedraw also writes without checking. So a broken out_ goes unnoticed everywhere. I will add a small OutputFailed helper that flushes out_ and reports whether the stream is bad. Flushing matters here: buffered writes may not fail until they actually reach the descriptor. I will call it after each script command, after the first draw (stopping the watchers before returning 1), and after each interactive line, where I break out of the loop. RunInteractive then returns out_ ? 0 : 1, so a break caused by failure yields 1.

The redraw callback is the awkward case because it runs from the run loop, not from inside the loop body. There I treat a failed write like end of input by calling OnTypedLine(std::nullopt). That probably shuts the session down the normal way; I still need to confirm it does. The Run() comment in the header must say 1 also means unwritable output. Tests should pin down three things: a script against a failing stream stops after the first command and returns 1; an interactive session exits with 1 after a failing write; and a healthy run still returns 0.